Only the window font is protected today against a missing family: a missing "MS Sans Serif" is simply replaced with the platform sans serif. The titles box asks for "Courier New". Where that family is missing and thousands of fonts are installed, Qt searches every font for a fallback, and it repeats that search at each size it draws at. The window is slow to open as a result.

What is wanted: any missing family is drawn with the same face Qt's fallback would settle on, the search is done once, and startup does not have to wait on it needlessly.

Right now DrawnSansSerif keeps the family if the font list has it, matching case-insensitively the way a font box does. Otherwise it returns Qt's "Sans Serif". That only works for a sans serif name, and it may not be the face Qt's own fallback would have picked. The titles box's "Courier New" gets no such treatment at all, so Qt repeats its slow fallback search for it.

I'll generalise this to DrawnFamily. It keeps the family when the list has it, or when Qt's font database has it under its own name or as "family [foundry]". Otherwise it asks fontconfig the same question Qt's fontconfig database asks: the family, an upright slant, the default language, the config substitutions, and FcFontSort. It takes the first sorted family that differs from the name and that Qt knows. If nothing qualifies, it returns the family itself, and Qt searches as before.

The fontconfig query only uses strings, so it can run on a thread. A DrawnFamilyLater wrapping a std::future lets TMain start the titles lookup before setupUi, then set Memo1's font at 10 points afterwards. The window font stays synchronous because it is needed before the controls are measured. Including fontconfig.h probably means the build needs a link dependency added, which I should check.

The test should cover:
- listed and case-different names, which are kept;
- an installed but unlisted family, which is kept;
- a missing window family, a missing titles family, and a nonsense family, which each draw a different family Qt has, rendering the same face Qt's search finds for the missing name;
- Later.get() agreeing with DrawnFamily in every case.